The header comment says a read checks for overlapping writes by reading the content twice and comparing. The reader is meant to wait for writes under way before a single read instead. The comment should state what callers can rely on, without describing a double read.

The header states the guarantees before the includes. One clause says the content is read twice, with a wait for writes under way in between, that the two reads must agree, and that size, times and identity must not move between a stat before and a stat after. The reading code is probably moving to one read preceded by the wait, with the stat comparison as the check. If so, the double-read wording would be wrong. I'll restate it as: writes under way are waited for before reading, and size, times and identity must not move. The clauses about a rename, and about a file a writer left half rewritten in place, stay as they are.

I'll point to the implementation file for why, rather than spelling the reasoning out in the header, so that file still needs a look to confirm the explanation is there. A test should confirm that a write overlapping a read still gives none, and that a file replaced by a rename reads as it was when opened.